When a command-line run is killed or crashes partway through, the files it already changed stay changed, and the command line offers no way to decide what happens to them. Users need to be told about such runs and need a way to undo or keep those files. The option that answers has to appear in the help text, in both English and Chinese.

The help text in Texts::Help lists the commands, both the Chinese block and the English block, and --undo is the last of them before --json. Today the help says nothing about a run that stopped partway. The main function now calls a recovery step at each start. That step names each interrupted run together with its source folder and how many files it changed, and it tells the user to answer with `zur-replace --cut-short undo` (or keep). Because that message points to the option, the help has to document it too, and it must use the same name and the same two words, undo and keep. ParseOptions rejects any other word.

I am adding one entry after --undo in each language. The entry says what the option does and that each start keeps naming such runs until it is answered. In English I describe "cut short" as killed or crashed, and that description needs a second, indented line to keep the columns lined up. The Chinese entry stays on a single line. The test only checks how the program behaves, not the help text.